The chunk fuzzer spends much of its time on the round trip through the second instance: every input loads the bank chunk and program chunk the plug-in just wrote into a fresh instance, compares them, and renders. Many inputs leave the exact same state behind, such as a refused chunk, a bank cut off early, or values clamped to the same limits, so the same pair gets checked again and again. I want identical pairs checked once per run, with memory kept bounded. When TESSAPHON_FUZZ_FRESH is set, nothing may carry over between inputs and every input must still get the full check.

Today LLVMFuzzerTestOneInput builds the bank chunk and the program chunk from the first instance. It then fetches PreparedInstance(48000.0f, 512, 1) and requires five things: the bank loads, the bank reproduces itself, the bank reproduces the live program values, the program loads, and the program reproduces itself. It finishes with Render(2, 256). All of this runs for every input. That instance is restored to its started state before each use, so the result depends only on the two byte vectors it is given. Checking a pair again after it has passed teaches nothing and costs a full bank load, which the comment puts at about 35 kB.

I will move the check into its own function so it can be called from two places, and keep a static set of keys for pairs that have already passed. The key joins the bank bytes, then the program bytes, then the program's size as decimal text. Without the size, two pairs could produce the same string by splitting the same bytes at a different point between bank and program. A key goes into the set only after the check returns, and any Require failure aborts first, so a pair that fails is never remembered. The set stops growing at 2048 entries. After that, new pairs are still checked but not stored, so the check is never skipped for a pair that has not passed. I prefer a plain cap to an eviction scheme because it is simple and the early, common states are the ones most worth remembering.

Another approach the code suggests is a cheaper comparison, such as a hash of the bytes. But a collision would quietly skip a real check, and storing the whole bytes avoids that at a known memory cost. I am keeping the check itself as it is. Only the question of whether it runs changes.

Fresh mode needs its own path. EveryInputFresh currently sits in an anonymous namespace in the support file, so it has to move out and be declared in the header next to PreparedInstance, with a note that it reflects TESSAPHON_FUZZ_FRESH. When it returns true, the harness always runs the check and never touches the static set, which keeps the promise that nothing is kept between inputs. The support file's RestoreSlots also changes SetSize(0, true) to SetSize(0, false). That probably keeps slot memory allocated across restores instead of releasing it, and it is worth checking that the bytes appended afterwards still replace the old contents fully.

Tests should pin down the following. With the variable set, every input runs the full round trip. Without it, a repeated input skips the check. A pair that differs only in where the bank ends and the program begins is still checked. Once the set holds 2048 keys, new pairs are still verified.